When root runs the service install command through sudo, the service is given the schedule of the user who called sudo. That user's registry file is supposed to be only read, but opening it from root can still leave something behind in the user's config folder, such as a lock or a newly created file, owned by root. The user may then be unable to change or remove it. The install should read the caller's schedule and leave their home folder exactly as it was.

Today scheduleSource, when it runs as root with SUDO_USER set and NOCTURO_REGISTRY unset, looks up the caller with getpwnam. It then builds a RegFileRegistry straight on that user's ~/.config/nocturo/registry.reg. The comment calls this "read only", but a RegFileRegistry is a full store. Opening it probably takes a lock file next to the registry, or may create the file when it is missing, and either would be owned by root inside the user's folder. I can't rely on a read-only mode existing, so I'd rather never point the registry at the user's path at all.

My plan is to make a private folder with mkdtemp under /tmp/nocturo-install-XXXXXX and copy the user's file into it as raw bytes, if the file can be opened. Then I open the RegFileRegistry on the copy. If the file is missing, no copy is made and the registry opens an empty path in the temporary folder, which matches what the direct open would have seen. If mkdtemp fails, I throw a Failure that names the source path. The `what` text still names the real path, so messages read the same as before. ScheduleSource then needs a destructor that resets `owned` first, so any lock is released before remove_all deletes the folder. It also needs explicit default and move constructors, because declaring the destructor would otherwise drop the implicit move.

For the test, running as root with SUDO_USER=nobody and NOCTURO_REGISTRY cleared, a dry-run install should print "copy nobody's schedule in /nonexistent/.config/nocturo/registry.reg to /var/lib/nocturo/registry.reg". That shows the copy still reports the user's real path even though the home folder does not exist.